The screensaver slideshow only sizes pictures for a few fixed screen classes. A photo that is not 4:3, such as 16:9, is not properly fitted and centred. When the show runs in a host's window of an unusual size, the picture is not decoded for that window. A desktop bitmap made for a larger monitor does not fit the view either. A picture whose information file marks it as a panorama, but which is less than twice as wide as high, is shown as a letterbox instead of panning. Each picture should fill and centre in the real view area, and information-file panoramas should pan to their edge.

Today `Decode` always calls the decoder's ordinal 2. That entry is sized only by `g.scaleClass` and the colour count, and it gets the window handle but not the area the show actually draws into. So the picture comes back shaped for a standard screen class, not for the view. A 16:9 picture in an 800 x 600 window, or any picture in a 700 x 500 host window, ends up sized for the class alone. `ReadPictureFacts` reads the pan direction from the information file, but whether something is a panorama still comes down to its proportions. A 1.8 : 1 picture with an nfo saying `PanoramicOrigin=0` is therefore treated as an ordinary letterbox.

I plan to work out the view rectangle once, in `TakeDisplayFacts`, through `GetScreenSaverViewRect`. From it I derive the fit box for the scale class and the view size with `QmFitBox`. Then I hand the decoder a description of that area, with its width, its height and whether the information file calls the picture a panorama. That takes a new named export alongside ordinal 2.

I keep ordinal 2 as the fallback when the library lacks the new entry. I prefer that to changing ordinal 2's meaning, because a decoder that cannot be told the size still has to work. `Decode` has to return nothing only when neither entry exists, and the picture path and colour count go to whichever entry is used. `g.closingAllowed` must still bracket the call either way.

The panorama flag should be set only when panning is allowed at all (`withPan`). It is true when the nfo gives a pan direction or a `PanoramicOrigin` other than -1. Starting from the wallpaper passes false, so a desktop bitmap is never treated as a panorama. That bitmap still needs fitting into the view, though: a 1920 x 1080 `quillmrk.bmp` in the 800 x 600 case should end up 640 x 360 with black bands. The header block size for the wallpaper start now uses named constants instead of the bare 1064 and 40, which keeps the allocation the same but readable.

Edge cases I want to cover:
- A stretched picture in a 700 x 500 window should come out 667 x 500 at x0 16, y0 0. That means the height governs, and centring rounds down.
- For the short panorama, the short side fills the 640 x 480 view, so `shownWidth` is 864 and the pan has 224 columns to travel.
- After `kHoldTimer`, `kPanStartTimer` and 224 steps of `kPanStepTimer`, the step timer must have stopped, so the pan ends exactly at the picture's edge.
- The colours at the left and right of the view should then come from the red and blue halves.
- Without the nfo, the same picture must not be panoramic.

The tests pin these down:
- A 1280 x 720 red picture in the 800 x 600 window shows red at (85,125) and (714,474), with black at (400,110) and (400,490).
- The oversized desktop bitmap reports a view of 640 x 360 and shows white inside, black above.
- The 700 x 500 stretched host window reports the numbers above.
- The panorama test checks the state before and after the nfo is written, runs the pan to its end and samples the view.

The wallpaper-apply code needs the same rule, so a 1800 x 1000 picture with an nfo gets a full-screen 1024 x 768 panorama window. That path is tested separately.